When no sound device is available, a drill cue that should be heard is quietly skipped. play_total and play_range always return 0, so the drill side treats the cue as played and hides the question. The user ends up facing an answer to something they never heard. The playback functions should report whether anything actually reached a device, so that callers can show the question in text when nothing was played.

Today the header promises that play_total and play_range always return 0. They report failures only as messages. The device-specific implementations, both the ALSA one and the OSS one, return 0 on every path, including early exits when the file cannot be opened or the device fails. In the drill code, the Side class calls play_range or play_total and then returns true without looking at the result. A cue with no device is therefore counted as heard, and the question text is never shown. I could have the caller probe for a device first, but the early-exit paths already return 0. Returning 1 after stream_blocks finishes, in all four implementations, gives callers the signal directly, without a separate check.

The header comments need to describe the new contract: 1 when the sound went to a device, 0 when nothing was played. That includes a range that is rejected, for example a start beyond the end. Both Side methods then return the playback result compared with zero. The existing sound tests expected 0 and now need to expect 1. A new drill test should set ALSA up with an unusable card and check that the cue's question still shows.